Creating a new vertical tab group with "New Vertical Tab Group" splits the active document off into a second group. The split document should then appear to the right of the remaining documents, side by side at the same height. Today that placement is never checked.

The existing test opens A.bb, B.bb and C.bb, activates A.bb and clicks "New Vertical Tab Group". It then checks only that groupCount() is 2 and that A.bb is still active. It never looks at where the new group lands on screen. A split that goes the wrong way, or that stacks the groups, would pass. Since the other files may change too, I also need to make sure the layout code really puts the split-off group to the right in a vertical split. That is worth confirming in the code rather than assuming.

To measure real geometry, the main window has to be shown before the click, and events have to be processed so the layout settles. I then map A.bb's and B.bb's form() to main at the origin and compare. A.bb's x should be greater than B.bb's, and their y values should be equal. Comparing positions relative to the window avoids depending on exact sizes, so the test stays stable across window sizes.